Several test suites each build their own temporary folder by hand. The stream tests, the thumbnail tests, the BMP peer tests and the picture tests each create a folder in their own way, map it to a Windows path in their own way, clean it up (or not) in their own way, and carry their own small helpers to read files, write files and count entries. This duplication drifts: one suite restores permissions before removing, another does not, and one uses a different temp root. I want one shared scratch-folder facility that all these tests use, so that folder handling is written and fixed in one place.

Today FileStreamTest's SetUp calls mkdtemp on "/tmp/suotu-stream-XXXXXX", turns the result into a Windows path with win::WindowsPathFromHost, and stores both strings. TearDown grants owner_all permissions and then calls remove_all. That permission step matters because ReadOnlyTargetIsRefusedAndKept marks a file read-only through SetFileAttributesA. The fixture also defines WinPath, HostPath, Slurp and EntryCount. ThumbnailMakerTest copies the mkdtemp step but dereferences the optional without checking it, and its TearDown skips the permission step. BmpPeerTest builds its folder under testing::TempDir() and keeps its own ReadFile. PictureTest already uses a ScratchDir with Host and Windows methods but still writes files itself. So there are four nearly identical copies, and the cleanup differs between them in small ways.

I want one class, test_support::ScratchFolder, in tests/support/scratch_folder.h. Its constructor takes a name prefix, and it holds the folder for as long as the fixture lives. That means each suite only needs a member like folder_{"suotu-stream"}, with no SetUp or TearDown code for the folder. It needs Win(name) and Win() for the Windows path, Host() for the host path, Write(name, contents) that accepts a string_view so binary BMP bytes fit, Read(name), Exists(name) and Names(), plus a free function ReadBytes(path) for the peer test's byte vectors. I prefer this to extending the existing ScratchDir in place. ScratchDir's Host and Windows methods hand back paths and leave all reading and writing to the caller, and that is exactly the boilerplate I want gone. Tying the folder's life to the fixture member is simpler than hooks, because the member is built before SetUp runs and destroyed after TearDown. The existing ScratchDir probably needs a look: it may be left without users once PictureTest switches.

There are edge cases to keep. The destructor has to restore write permission before removing, or the read-only test leaves a folder behind. Whether that is done per entry or on the folder itself is something to settle in the implementation. Names must count every entry, because the atomic-save tests rely on a count of one to prove no temporary file is left over. FailedSaveKeepsThePreviousFileAndLeavesNoTemporary and the thumbnail test use the name 缩图 in a file name. Write, Read and Exists have to carry those UTF-8 names through unchanged, so that the thumbnail check, now written as "bad缩图.jpg" instead of escaped bytes, still looks for the same file.

BmpPeerTest skips in SetUp when convert is missing. With a member, the folder is now created even for skipped runs. That is harmless as long as creation does not fail when nothing is going to use the folder.

In this file the only other edits are reflowing the two EXPECT_EQ calls on error messages. The includes for cstdlib, filesystem, fstream and iterator, and the fs alias, go away. The thumbnail file still builds dir_ from folder_.Win(), declared after folder_ so the initialization order holds. Any fs:: uses that remain elsewhere in that file still need a look, because its filesystem include is no longer needed here.

The tests themselves should keep what they check today. A created file exists only after Commit. A failed save leaves the previous contents and a single entry. Commit replaces a longer file completely. Open and create failures name the full path together with the system text. A read-only target is refused and kept. The only change is that all of this goes through the shared folder.